Once the demo starts it plays straight through, and the only key that does anything is Escape. Viewers want Space to pause and resume, the arrows to skip, Page Up/Down to change scene and Home to restart. The paused picture should also be repainted when the window asks for it.

This header is the platform interface that main uses. Today, besides the setup dialog, it offers pumpOneMessage, escapeDown and tickCount. The SDL event watch sees keys, but it only records Escape, so the frame loop has no way to learn about any other key. I'll have the watch turn key-downs into playback commands and push them onto a small fixed queue, which drops the newest command when full so that a held key cannot grow it. An exposed window event goes on the same queue as a redraw command. takeCommand hands the commands back oldest first, and none when the queue is empty. I'm putting this in the watch rather than in the pump because main goes back to the top of its loop after each dispatched message.

Arrow keys keep seeking on key repeat. The other keys must act only once per press. While the demo is paused nothing needs drawing, so main must not spin. waitForInput blocks on SDL_WaitEventTimeout for up to ms milliseconds and leaves the event queued for the pump, because the watch has already seen the key. The header must include the playback header to get DemoCommand. Tests should check the queue order, the overflow drop, the repeat filtering and the redraw on expose.